When a line names today's day, either as "the 7th" or as "the 7th of December", together with a time that has already passed today, the parser should keep it on today. It should not move it ahead. A typed numeric date already behaves this way. Named days should act the same so the reminder lands on the date the user wrote.

placeDay fills startDate, or endDate if the start is already set, and records staysPast in the matching year-given flag. It does not mark the day as typed, though. Later logic probably treats a passed time on an untyped day as something to push forward. So "Pay rent on the 7th at 1pm", read on a Monday evening that is the 7th, probably rolls to a later date. A typed date with the same passed time stays put. The weekday rule ("Monday 9am" on a Monday evening means next week) should stay as it is. A weekday is relative, but a day number names one specific date.

The fix is to set startDayTyped or endDayTyped inside placeDay, next to the existing fields. Then every path that places a named day gets the same treatment as a typed date, with no special case in the time-resolution code. I still need to check which callers use placeDay and confirm the weekday path does not go through it. The tests should use the Monday-evening fixture and cover an ordinal alone and an ordinal with a month, each with a passed time. Each should expect start and end to equal that same day, with no all-day flag and the title stripped to "Pay rent" and "Review".